When the plugin processor is destroyed, the thumbnail cache's background thread can still be running. JUCE then waits up to 2 s for it and kills it if it has not stopped. Teardown should not stall or force-kill that thread, whatever load the machine is under.

In the destructor I stop the parameter listeners, set shuttingDown, close loaderPool with its grace time, remove all of exportPool's jobs, and clear masterReference. The thumbnail cache is a member, so it is destroyed only after the destructor body ends. Its TimeSliceThread belongs to JUCE, and as the teardown is set up, destroying the cache waits up to 2 s for the thread and then kills it. Nothing asks that thread to stop earlier, so it is first told to stop only at that point. On a loaded machine the wait can run out and the thread gets killed mid-slice.

The fix is to call signalThreadShouldExit on the cache's thread early in the destructor, before the loader and export pools are closed. The thread only ever works on a slice of a sample held in memory, so by the time the cache is destroyed it has probably long finished and the join returns at once. I only signal and do not wait here. Stopping the thread myself would duplicate what the cache's destructor already does. I still need to check that nothing in the remaining teardown queues new thumbnail work after the signal.